The question pages of the examination papers need to be checked against the paper's own measurements, and today nothing checks them. The answer rows and their letters must stand at fixed heights in the question frame. The "√"/"×" options must keep their texts. The minutes label must be aligned the way each page type expects. The photo box and the rule under the heading must appear only where they belong. One page opens at a set screen position, and one holds everything inside a titled outer frame. A very long option must also push down only the rows below it, not overlap them, so that whole answers stay readable.

The design test today builds every examination page into its window and checks the general things any page must hold. Each role has a known name and lies inside the window, object names are unique, and the tabs and number cells sit where the design and the paper layout say. It says nothing about the answer area, the heading decorations or how pages differ from one another. Those are the parts a user compares against the printed paper, so I want them pinned per page, in twips, converted through Ui::px and Ui::rect the same way the pages are measured. That keeps the expectations readable against the paper's figures and not tied to one screen density.

A table-driven test over the eight question pages suits this, since the pages fall into four kinds that share their numbers. Form16 and Form72 are single choice, with rows at 3120, 3960, 4800 and 5640, right-aligned minutes, and no photo or rule. Form67 and Form73 are multiple choice, with rows from 840. Form68 and Form74 are true/false, with two rows at 3360 and 3840 and no letters. Form69 and Form75 are indefinite choice, with rows from 960. Each letter sits 240 twips below its row's top. Full rows are 735 high and the two true/false rows are 375. I measure each row and letter with mapTo against the question frame from page->area(), so it doesn't matter which widget holds them. That depends on the answer panel exposing its rows, letters and option labels. I still need to check what page->answers() offers and add accessors where they are missing.

Some details are easy to lose, so the test asserts them directly. The letters read "A." to "D.". The true/false texts are "\u221A" and "\u00D7\n", and the second keeps its trailing line break. Where a photo box exists it is an empty label named Image1 at left 120 (0 on Form75), top 600, size 1335 by 1455, with no text or pixmap. The Line1 rule then runs from 2400, 600 to 9960 in colour 0x00FF8080. Photo and rule come and go together. Form67 alone places itself on screen at 255, 540 twips. For the others I leave the position to the window system and don't assert it.

Form75 is the odd one. Its contents sit inside a group box named Frame1, titled "Frame1", at 0, 0 with size 15135 by 9735. Label1, Label2, Command1, Label56 and Frame2 must be its direct children. Its photo left is measured from that frame, which is why it is 0 and not 120. On the other pages there is no Frame1 group box at all.

Long options need their own test. On Form16 I set the second option to eight lines of a journal entry and let events run. The first two rows must keep their tops. The second row must grow, and its option label must be at least as tall as its heightForWidth. The third and fourth rows must move down by exactly that growth and no more. The letter beside the tall row must stay level with the row's vertical centre, not stuck to its top. This rules out a fixed-geometry layout that clips the text, and also one that spreads the extra space across every row.

The checks wait on show() and processEvents() so that the geometry is real. If any page builds its answer rows lazily or lays them out later, that needs a look, or the tests will read stale positions.